On a screen larger than the board's 1024 x 768, where the board does not fill the whole screen, a dialog as large as the board can come up partly beside it. Qt places the dialog as if a window frame were present, and no window manager is running to correct that. The result is a message box or dialog that hangs off the board's edge. Dialogs should sit inside the window they belong to and cover the board exactly, as they already do on a screen of the board's own size.

Right now execInFront only schedules a zero-delay timer that raises the dialog and gives it the keyboard once its loop runs. Where the dialog lands is left entirely to Qt. Qt centres a dialog over its parent or the screen and allows for a frame that this kiosk setup lacks. It then keeps the dialog inside the screen only, not inside the owner window. A dialog the size of the board, over a board smaller than the screen, can therefore stick out beside it. The startup code scales the whole program to the screen, and there is a fallback where that restart does not happen and the board stays at its design size, so this layout is a real case.

I want the fix in execInFront because every message box goes through it via runBox. The dialog has to be moved after Qt has placed it and before the window system maps it, and the Show event falls in exactly that gap. The timer would be too late and cause a visible jump. A small event filter on the dialog's Show event does the job, living on the stack for the length of the exec. The owner is the parent's top-level window, or QApplication::activeWindow() when there is no parent. I skip the move when there is no owner or the owner is the dialog itself.

Each axis is clamped separately. If the dialog is longer than the area on that axis, I keep Qt's position rather than clamping into an inverted range. The filter always returns false so Show still proceeds. A test should check that a board-sized dialog over an offset, smaller owner ends up at the owner's corner. It should also check that an oversized axis is left unchanged and that a dialog already inside the owner is not moved.